The console-host test that checks stdout notices and unloading while the service runs only works on Windows. It launches the child process, captures its output and reads its exit code through Win32 calls, and it names the binary with ".exe". The rest of the suite is moving to run on POSIX as well, so this test needs to work there too. It must keep its checks: the child must exit with 0, a hang must still show up as a distinct failure code, and the full captured output must be available to the assertions that follow. Its comments should describe an unload in general terms, not FreeLibrary.

Today the test builds a temp file path from GetTempPathA and the process id, then opens that file with an inheritable handle. It starts "console_host.exe <port>" with CreateProcessA, sending both stdout and stderr to the file. It waits up to 10000 ms and terminates the child with 99 if it is still running, then waits up to 5000 ms more. It reads the exit code, which starts at 1000, closes the handles, reads the file back and deletes it. All of this is Win32 and runs inline in a single test. The console host itself is already changing to use std::chrono, std::atomic and dll.Unload() instead of Win32 calls, so the launcher is the last Windows-only piece on this path.

I'll move the launch into a shared helper that takes the program's base name and its argument string, fills a string with the combined output and returns an int exit code. The test then reads RunChild("console_host", port, &out) and compares against 0 as an int, not a DWORD. I prefer this to wrapping the existing block in #ifdefs. A spawn-capture-timeout routine is the kind of thing other black-box tests will want, and each platform's version can live in one place. Dropping ".exe" means the helper has to resolve the binary beside the test program on each platform. That still needs a look.

The helper has to keep what the assertions depend on. Stdout and stderr must be merged in order, because the test splits the output at "callback=". A timeout must still yield 99, so the "hung, the unload most likely" message stays true. On POSIX that probably means killing the child and mapping the result to 99, rather than reporting the raw signal status. I'll also reword the comments from FreeLibrary to "the unload".